The settings file does not always survive being loaded and saved again. A file edited on Windows can start with a byte order mark or end its lines with more than one carriage return, and those values come back different after a save and reload. Separately, a line break pasted into a text setting, such as the search engine address, is written as-is and on the next load turns into extra names or even a whole new section. Whatever the reader takes from a file, the writer should give back the same, and each value should stay on its own line.

Today `IniFile::read` decodes the whole file as UTF-8, splits it on LF and chops at most one CR off the end of each line. A line ending in CR CR LF therefore keeps one CR, and since values are not trimmed that CR stays in the value. The writer in `toText` ends every line with LF alone, so on the next read the lone CR before the LF is chopped and the value has changed. A leading U+FEFF is not removed either, so the first section header probably goes unrecognised and its values land in the wrong place. On the writing side, `toText` joins section names, names and values with no care for what they contain: a value holding "\n[Main Window]\r\nwidth=1" writes a new header and a new name that the reader then honours.

For reading, I want to strip the byte order mark once at the start, and turn the single CR chop into a loop so every trailing CR goes. That matches what the writer produces, which ends lines with LF only. A CR in the middle of a value is not at a line end, so the reader leaves it alone. For writing, I replace each CR and each LF in section names, names and values with a space. Escaping them as backslash sequences would keep the text exactly, but the reader would then have to unescape, and existing values that already hold backslashes would change meaning. The loss of a pasted line break is acceptable for single-line settings. CR and LF each become one space, so CRLF becomes two spaces. I will also update the header comment to say values sit on one line each.

One edge case is a CR inside a value on read, "a\rb". The first load still gives "a\rb", but the writer turns it into "a b". So the round trip has to compare what is written, the `toText` output and the section and name lists, rather than demand the same value back. A file ending in CR CR with no final LF must also come back clean.

The tests are data-driven over LF, CRLF, CR CR LF, trailing CRs at end of file, an inner CR, a BOM, blanks around the value (which must be kept) and a slash in a name. Each case loads, saves, reloads and compares. A second test saves a search engine address with embedded breaks through `SettingsStore`. It checks that the value reads back with spaces, that "Main Window" width stays 800, and that the sections equal `SettingsStore::sectionNames()`.